The code that splits a path into its directory and bare name exists three times, and the copies disagree: the POSIX layer splits only on "/", while the Windows layer and the file-placing code also split on "\\". Reading a whole file and checking readability are also duplicated in each platform. I want one shared version of each, so the behaviour is the same everywhere and cannot drift.

Right now the Windows platform file has its own DiretorioDe and NomeDe, which split with find_last_of("/\\"). The POSIX file has the same pair, but they split with rfind('/'). The code that puts a file in place keeps its own DiretorioDoArquivo and NomeDoArquivo, and those split on both characters on every platform. LeArquivo and PodeLer are identical in both platform files, since they only use TArquivo::Abre and LeTudo.

I am declaring DiretorioDe and NomeDe in the platform header, with a comment that the result is "./" when there is no separator and that "\\" counts only on Windows. Each platform keeps its own separator rule. The file-placing code calls p::DiretorioDe and p::NomeDe instead of its local copies.

That is a small change on POSIX: a backslash in a destination path will no longer split it. I think that is correct there. The single definitions of these functions, and of LeArquivo and PodeLer, probably belong in a shared source that both builds compile. I still need to confirm that source, and that nothing else depended on the old local helpers.

A test should pin down four things:
- a path with no separator gives "./" and the whole name;
- a trailing separator is kept in the directory part;
- a directory "/", as in the shared comment, splits on both platforms;
- a "\\" splits only on Windows.

The PoeNoLugar tests that need a second file system move into a SegundoSistemaDeArquivos fixture. The fixture skips when /dev/shm is missing, is on the same device, or cannot be written, and removes the /dev/shm directory afterwards.